When the link's transfers rewrite the configuration block directly, without going through the document, nothing announces the settings that changed. Views listening for setting changes stay stale after a download or similar transfer. Those changes should be announced setting by setting, just like edits made through the document.

Today `change` copies `config_` into a local `before`, runs the edit, and emits `settingsChanged` with `changesSince(before)` when that list is non-empty. The baseline exists only for the length of that call. When a link transfer writes into the shared `Configuration` on the wire's own terms, nothing snapshots it beforehand. So there is nothing to diff against and no signal. I could make callers snapshot and pass `before` in, but the window that ran a transfer probably has no clean moment to take that copy. A standing copy is simpler: `seen_`, the configuration as last announced, initialized from `config` in the constructor.

A new public `catchUp` diffs against `seen_`, updates `seen_` to `config_` before emitting, and emits only if something differs. `change` becomes the edit followed by `catchUp`. `seen_` is updated even when nothing changed, and calling `catchUp` twice emits only once. Changes made earlier by anything that bypassed `change` now appear in the next announcement instead of being lost. The header needs the declaration and the member. The windows that run transfers still need a look so they call `catchUp` afterwards. Tests should cover two things: a direct write to the configuration followed by `catchUp` emits exactly the differing settings, and a second `catchUp` emits nothing.